Disconnect currently replies success whenever the tunnel configuration file is missing, even if the tunnel interface is still up. That happens when /tmp is cleared while connected, and the caller is then told the tunnel is down when it is not. Disconnect should report a failed tunnel command in that case and keep the status record. The handlers should also never remove a status record that belongs to another user, whether on disconnect or after a failed connect. A configuration file with a second hard link should be refused like the other unusual entries.

Today handleDisconnect takes the request, the reply stream, the config path, the status path and the command runner. When the config is gone, it runs no command, removes the record and answers true. A missing record is also no error. That reasoning only holds if a missing config means nothing is up. If the config was deleted while wg98 still exists, nothing is brought down and the reply is wrong. The record that still describes the live tunnel is also thrown away. A later status request would then report nothing, even though the interface is there.

The fix is to ask the system directly whether the tunnel's interface exists before treating a missing config as "already down". I'll pass the interface name into handleDisconnect as a new argument, between the status path and the runner. I'll add a small interfaceExists check that looks the name up in the current network namespace. There is another way: parse the record to learn the interface and guess from that. But the record can be missing or foreign, and the interface name is a fixed fact about our tunnel, so the caller supplying it is simpler and testable. With the config missing and the interface present, the reply becomes the usual "tunnel command failed" error. No command runs, because there is no file for wg-quick to act on, and the record stays exactly as it was.

The second problem is the record's owner. When we remove status on disconnect, or clear the old record after a failed up step in connect, we act on whatever entry sits at that path. If another user has put a file or a symlink there, we should leave it untouched. Disconnect should still succeed, because our own tunnel was brought down by the down command. A failed connect should still report the command failure with the other user's record unchanged. The black-box tests exercise both a plain file and a symlink to a victim file. In the unit tests I only need the plain file, checking both content and owner afterwards.

On the config side, the existing entry checks refuse FIFOs and files owned by someone else. A file with a second hard link is a similar case: the name we control is not the only way to reach that inode. So a link count other than one should be refused too. The status reader gets the same rule in its own tests.

For the tests, the fixture gains an interface_ member that defaults to "wghost-none0", a name that exists nowhere. That keeps every existing disconnect test behaving as before, since no interface is found. One new test removes the config, sets interface_ to "lo", and expects the failure reply, no commands and kOldRecord intact. "lo" exists in every namespace, so it is a reliable "up" interface. A separate test pins interfaceExists itself: true for "lo", false for "wghost-none0" and for the empty string. The empty string must not accidentally match something.

Changing a file's owner needs privileges the test runner may not have. I'll wrap the lchown call in a giveToOtherUser helper that reports whether it worked. The owner tests skip when it fails, and the existing OtherUsersFile config case reuses the helper instead of calling lchown inline. The owner tests should check that the record's content is unchanged and that test::fileOwner still returns kOtherUser. Disconnect should still run exactly one down command.